The property grid model cannot exist without a property layer instance. It listens to that layer's change signal to learn when values move, and it writes through the layer when no commit handler is installed. The editing a value belongs to is also kept as loose state on the model, set before a write and read back by the commit handler. The grid should need no layer object, and whoever owns it should tell it when an object's values change. Each write should carry its own editing number to the commit handler, so typed values merge into one step reliably.

Today TPropertyGridModel takes a TPropertyLayer reference in its constructor and connects to TPropertyLayer::valueChanged. The slot, layerChanged, ignores the path and calls RefreshValues when the root is the inspected object. Commit either calls the installed m_commit handler or falls back to m_layer.setValue, which emits that signal after a successful write. The editing number lives in m_editing, set through SetEditing and read through Editing, so a handler that wants to merge typed values has to reach back into the model for side state set just before setData.

That side state is the weak point. Whether two typed values count as one editing depends on the order in which someone calls SetEditing and setData, and nothing ties the number to the write itself. The layer signal is a similar indirect path. The grid only reacts to writes that go through one particular layer instance, and that instance has to outlive the model. The layer is moving towards a stateless static write with no signal, which makes the member reference and the connection pointless.

So I drop the layer from the constructor and make it explicit. I add a public ValuesChanged(QObject *root) that keeps the old behaviour: if root is the inspected object, every row is read again and only rows whose text changed repaint. The owner calls it after it has written values. In the default path, Commit writes with TPropertyLayer::write and calls ValuesChanged itself when the write succeeds, so a grid without a handler still shows its own edits. For the editing number, I pass it through the call chain. Commit gets an editing argument that defaults to 0, and CommitHandler gains an int editing parameter. setData becomes a thin wrapper over a new Edit(index, value, editing) that passes 0. SetEditing, Editing and m_editing go away. BeginEditing still hands out numbers.

Some edge cases need care. setData must still reject roles other than EditRole, and Edit keeps the column and editable checks. 0 stays the value for "no editor", matching the BeginEditing comment. A failed default write must not trigger a refresh. Refreshing when ValuesChanged names some other object must also stay a no-op. Every caller of the old constructor, of setData paired with SetEditing, and every installed commit handler has to move to the new signatures. The delegate or view that opens editors probably calls SetEditing today and still needs a look.

Tests should pin down four things. A default commit updates the shown text. A failed conversion leaves the value unchanged and reports the error. A handler receives the exact editing number given to Edit, and 0 through setData. Finally, ValuesChanged on a non-inspected object does not refresh the rows.